The log panel's list has no way to get its rows out. Right-clicking the list should offer a way to export the rows it currently shows to a CSV file, in the order the list shows them. This lets users carry a log into a spreadsheet without first opening a chart. The entry should be greyed out when the list is empty.

Today the log panel's header declares only ID_LOG_LIST and ID_SHOW_CHART. It has handlers for opening a log, showing a chart and item activation, and activation does nothing. There is no context menu on the list. The chart view is getting its own "Export Data to CSV..." built on a shared CsvExport helper (ExportLogCsv), so the panel should call that same writer and not format CSV itself. I'll add an ID_EXPORT_ROWS_CSV id numbered after the chart frame's ids so the two don't clash. I'll also add a public MakeListMenu that returns a unique_ptr<wxMenu> so a test can inspect the entry and whether it is enabled. A public ExportRowsCsv returns whether a file was written, and two private handlers cover the context-menu event and the menu command. This needs <wx/menu.h> and <memory>.

Rows have to come from the list's display order through RecordOfRow, not from m_log's file order, because the list may be sorted differently. A keyboard-invoked context menu arrives at wxDefaultPosition, so I'll place the popup near the list's origin. Tests should pin down three things: the entry is disabled with zero items, it is enabled once a log is loaded, and the exported rows follow the list's row order.